The declaration benchmark for the creating mapper measures only one size, 1,000 components. Because of that it cannot show whether creating, updating or freeing costs more per component as a document grows. Each timed run also parses the XML text, so the mapper's own cost is mixed with the reader's. The benchmark should cover several document sizes, so that it is plain whether the time per element stays flat. It should time the mapper apart from parsing, and it should report the cost of parsing the same text on its own.

Today the benchmark builds its declaration strings of kComponents (1000) control elements each. Every timed call goes through Declare, which passes such a string as a Variant to TXmlTypeInfoEx::Execute. So each iteration of Create, Update and Free parses the whole text, then walks it, then creates, updates or frees the components. The only number I get is time per component at one size, and it includes XML parsing. A per-element cost that grows with the document would not show. It could come from lookups by name that scan, from reordering, or from freeing that walks lists, and one size hides all of those.

First I want the size to be a benchmark argument. I'll switch from BENCHMARK_F to BENCHMARK_DEFINE_F, read the count from state.range(0), and register each case with 1000, 4000 and 16000. That is a factor of four between steps, so growth that is not flat stands out. Milliseconds is the right unit at these sizes. Declaration takes the count as a parameter, and SetItemsProcessed uses it too, so the items-per-second figures compare directly across sizes. The kComponents constant goes away.

Second, parsing has to leave the timed region. The mapper appears to accept an already loaded document through ExecuteDocument, and TMSXMLDOMDocument can do the loading. I'll add a small holder, TParsed, that calls LoadXML once in its constructor and exposes a const Declare, which builds a fresh mapper and runs it on the stored document. Each benchmark builds its TParsed objects before the loop. I could have paused timing around a parse inside the loop. But PauseTiming and ResumeTiming have overhead of their own, and the parsed tree does not change between runs, so parsing once is simpler and cheaper. One thing I'm relying on is that ExecuteDocument leaves the document unchanged, since the same tree is reused every iteration. That needs a check in the mapper.

The fixture's register-and-unregister of "benchbox" stays as it is. Create still destroys the root's components with timing paused after each run. Update still makes the components once from a "new" declaration before the loop. In Free, the creating declaration still runs with timing paused, and only the "free" declaration is timed. That keeps each benchmark measuring the one operation its name promises, now at three sizes.

To keep the reader's cost visible, I'll add a Parse benchmark. It loads the "update" text with values into a new TMSXMLDOMDocument each iteration, uses DoNotOptimize on the document so the work is not elided, and reports the same items processed. Parse plus Update then roughly gives the old end-to-end figure, and it shows which part dominates. Parse needs no hooks, but it runs under the same fixture, so the registration happens anyway and does no harm.

A benchmark pins nothing down by itself. The point is that the per-item rate for Create, Update and Free should stay about level from 1000 to 16000. If it drops, the slow path is somewhere in the mapper or the framework, not in the benchmark. The header comment should say this: what each size is for, and that parsing is outside the clock except in Parse.